When the sandbox gateway stops while a `vanto pay` request is being held, the command exits with the refused status (1). But that request had already reached the gateway, so the charge may exist. Reporting it as a plain refusal could lead a merchant to retry and charge twice. Such a payment should be reported as in doubt, with a distinct exit status (4). Tests that drive `pay` only to exercise the sandbox should run it without a journal (`--no-journal`).

The `payThrough` helper spawns `vanto pay` against the sandbox with the test card fed on stdin. The test that sends SIGTERM to the sandbox while a payment is held expects exit status 1, "a refused payment". That conflates two situations: the gateway turned the payment down, or we simply never heard back. Once the request has reached the gateway, only the second is true, so the command should exit 4, meaning in doubt. I'll update the expectation to 4 and keep the check that the output carries no `"code":0,`, so an in-doubt result can never be mistaken for an accepted one.

`pay` now keeps a payment journal, so I'm passing `--no-journal` in this helper. These tests are about scripting the sandbox and how it stops, not about the journal. Letting them write a journal, probably at some default location, would add state they don't own. Journal behaviour gets its own coverage across processes and over the wire. I still need to check whether other callers of `pay` in this suite need the same flag.